Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. One file also groups its includes inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any user-visible text.

In the editor file, the call that sets the default style's fractional font size through SCI_STYLESETSIZEFRACTIONAL has its arguments on a line that runs past the width used elsewhere. The SCI_TEXTWIDTH call in textWidth is split over three lines, aligned under the opening parenthesis. tooLargeMessage joins two adjacent string literals onto the `path +` expression in a way the formatter would lay out differently. The QVBoxLayout include sits with sys/stat.h and unistd.h, separated by a blank line from the Qsci headers. The other files show the same drift in the opposite direction too: short helpers like ceilDiv and identityOf, and one-statement ifs and whiles, are wrapped even though they fit within the limit, while the openat call and the Matcher constructor loops overflow it. This probably happens because the code was written or edited by hand without running the formatter.

Rather than fixing lines one at a time, I plan to run the formatter over the affected files, so the result is exactly what a later run would produce and nothing is reintroduced. That includes letting it regroup the includes. Moving QVBoxLayout after the POSIX headers is harmless, since none of these headers depends on the order in which they are included. I won't reword anything or restructure expressions beyond what the formatter does. In tooLargeMessage the message stays the same because adjacent literals still concatenate, and the French text and its trailing "\n\r" are untouched.

There is no logic to test here. What needs pinning down is that the build still succeeds and existing tests still pass. It would also help to have a format check, running the formatter in dry-run mode over the sources, that reports no differences afterwards, so this drift is caught rather than fixed again later. Any other files that the formatter would touch probably need the same treatment in the same pass.